The replay tool's message boxes and logs show error texts only in Japanese, which most users cannot read. Each error should also show a readable English line under the Japanese. Scripts should also be able to drive the keys the window program uses for saving: Ctrl and S. Bad key names should list every accepted key, so that script authors see the full set.

Today the replay test checks that a failed start-up logs `message box "Error": 画面バッファの作成に失敗しました。` and nothing more. The parser rejects an unknown key with a list that ends at "backspace or delete". I am giving every stored error text an English line, looked up by the shown text through `english_line`, so the failure log should carry the Japanese line, then a newline, then the English line "Could not create the screen buffer." indented by two spaces, then a newline. I will pin that exact shape, both newlines included, so that neither a missing English line nor a different layout slips through. The key-error expectation becomes "(z, i, f1, f2, f3, f12, backspace, delete, ctrl or s)". That matches the usage text, which now lists ctrl and s.

The script file reader is no longer headless-only, since the window program probably reads sessions with it too. So I am moving its header from platform/headless to platform/common, and every includer needs updating, this test among them. I am keeping the English line separate and indented instead of replacing the Japanese. The stored texts stay code page 932, and the Windows program still shows them alone. The script player and its message-box hook still need a look, to confirm they print the English line in exactly this format.